The checkout paths in the main window don't go anywhere. The consumption window's checkout hand-off and the quick-checkout chooser lead nowhere, so cashiers can't settle a bill from those places. Both should open the real checkout for the given table, the same way the board does.

Right now ensureSecondaryWindows builds the consumption window (xiaofei_) and wires its open-bill callback, but nothing answers its checkout request. Tmain has no quick-checkout dialog object at all. The header declares quickCheckout and a kuaisuJiezhang_ member, and the shell now routes quickCheckout to openQuickCheckout. That function returns early while kuaisuJiezhang_ is null, so the dialog has to be created here alongside the other secondary windows.

I'm constructing TFkuaisu_jiezhang with the db and this window. I'm setting both xiaofei_->toCheckout and the chooser's checkout callback to call runCheckout with *db, the table number, the main tag and checkoutHooks(). These are the same hooks the board path uses: the password prompt, board refresh, back-to-slot and clock. That keeps all three entry points going through one checkout routine instead of three copies. It needs the checkout header included.

A test should confirm that triggering either callback reaches runCheckout with the given table and tag. It should also confirm that quickCheckout opens the dialog once the secondary windows exist.